Large tables in the files driver (the id index arrays, open hash tables, selection pick lists, change lists) and file-read buffers are placed in transparent huge pages. We want plain standard allocation everywhere, with the huge-page machinery gone, so these structures stop depending on it.

Today FIdIndex keeps its slot array and its plain array of numbers in vectors that use LargeTableAllocator. The comment there argues that a class of a million records has a 16 MB array, and that huge pages turn thousands of page faults into a handful. The same allocator sits behind OpenTable (with its EarlyHugeBytes template parameter), the selection's myPicked list and FTable's Changes entries. The file reader also calls madvise on whole 2 MiB stretches of its buffer. I am dropping the dependency everywhere in one step, so no user of the allocator header is left behind. Keeping it in a few places would keep the coupling to the kernel's huge-page behaviour.

In this header, the Slots and Numbers aliases become plain std::vector, and the include and the huge-page comment go. OpenTable loses its fourth template parameter, so any instantiation that passes EarlyHugeBytes will probably need a look. Behaviour should not change: lookups and the dense/sparse switch on myDense are untouched. A test should pin down that index lookups and growth still give the same numbers, and that everything builds without the header.